Several test files carry their own copies of the same helpers: a guard that sets TZ and restores it afterwards, and file read/write helpers. The copies have already drifted (one writeFile reports a failed write, another does not). There should be a single shared version that all tests use.

Today this source defines ScopedTimeZone's constructor and destructor. They save any existing TZ, set the new zone and call tzset, then restore or unset TZ and call tzset again on exit. The date/time test has a private class that does the same thing. The readFile/writeFile pair is also defined twice: once next to TempTree, where writeFile flushes and calls ADD_FAILURE when the write fails, and once in the output-file test, where the write is fire-and-forget. Keeping several copies is how they drift. I want one definition in a common support layer under zintrel::test. The helper headers will include it, and the tests will pull the names in with using-declarations.

So I delete the out-of-line ScopedTimeZone here and the declaration in its header. I also delete the local class and the local file helpers in the two tests. Care is needed on a few points. The old header left m_hadOld uninitialized, while the local class defaulted it to false. The shared version should initialize it. The shared writeFile should probably keep the flush-and-report behaviour, which is worth a look. Include paths must resolve from every test target. A test should check that TZ is unset again when it was unset before, and restored when it was set.